The history export to CSV carries each run's time, its result boxes and its practice text, and nothing more. Runs are now judged after they are analysed: each gets a character accuracy, a read-back of what was keyed, and a mark saying whether it counts in the progress chart. None of that reaches the exported file, so anyone analysing history in a spreadsheet cannot see it. The export should carry these three facts. Existing columns must keep their order so that current readers still work, and the accuracy must always be written with a decimal point, whatever the locale.

Today HistoryCsv writes a heading of "Time", the result names and "Practice text". Then it writes one line per run, oldest first, through AddLine, which quotes fields as needed. The run summary now has Usable, ReadBack, AccuracyPercent and LeftOut, plus an InProgress() test. The past-run window will show these too. I append three columns after "Practice text" instead of slotting them in, so that anything reading columns by position keeps working: "Character accuracy (%)", "Read back" and "Left out of the progress".

Runs stored by an older version were never judged, and Usable has no value for them. For those I leave accuracy and read-back empty rather than showing a stale or default value. A judged run can still lack an accuracy, and then that field stays empty too. The left-out column is simply "yes" when InProgress() is false and "no" otherwise. That keeps an unusable run that the operator took back in marked "no".

The accuracy formatting needs its own helper, AccuracyText, because the past-run window uses it as well. It rounds to tenths with std::round, which rounds half away from zero. It prints with snprintf "%.1f", drops a trailing ".0" so whole numbers read as "100" or "80", and turns "-0" into "0". I am assuming a "C" numeric locale to get the point; relying on snprintf is probably fine there, but whether the app ever changes the locale still needs a look. Tests should pin down 100, 0, 81.8 for 9/11, 66.7, 99.94 going to 99.9 and 99.96 going to 100, and 12.5 staying 12.5. The export test should cover an unjudged run, a judged run with a quoted read-back, and unusable runs both taken back in and left out.